In the card creation wizard, the "Další" (Next) button stays enabled on the last page, VytvoreniSheet, even though there is no page after it. It should be disabled on the last page and enabled again on any earlier page, once a chip type (Mifare or Desfire) is chosen.

Right now DalsiBtn is enabled only in TypDesfireRBChange, as isMifare() || isDesfire(). Nothing looks at which page is current, so once a chip type is picked the button stays on, even on VytvoreniSheet, where it leads nowhere. I'll move the rule into one helper. It enables the button when a chip type is known and the current widget of PageControl1 is not VytvoreniSheet. TypDesfireRBChange calls it, and so does the currentChanged handler of PageControl1.

The helper has to run before the settingPage guard. Page changes made by the handlers skip PageControl1Change, but they still have to update the button. Reacting to the page change covers tab clicks, Zpět, and Další landing on the last page. Tests should check that the button is off on VytvoreniSheet after both walking forward and clicking its tab. They should also check it is on again after each Zpět step and after clicking back to JmenoSheet.